The header comment on qelKeyDBMarkMadeFromCertificates says only a database's own mark makes a certificate's signature count as made from a certificate. That is no longer true, since an unmarked signature can now be checked against its certificate. The comment needs correcting so callers know what marking still gives them.

The declaration's comment says marking a database's signatures as made from a certificate is the only way such a signature counts, and that the mark a packet carries never does. The binding check in the key code has changed. certificateBinds used to accept a qelSigMadeFromCertificate signature outright or else check the signature itself. It now reads a three-state madeFromCertificate field on the signature info. When that field is unknown, it asks the X.509 services whether the certificate makes the key, user ID and signature, and keeps the answer for the objects' life. So an unmarked signature can still bind, and the comment's "only" is now wrong.

I keep the function rather than dropping it. Marking probably fills in the answer in advance, so a ring the caller built from certificates needs no query. I reword the comment to say exactly that. The rule that a service database is left alone stays as it is. A failed query (memory ran out, no toolkit) is not cached, so it is asked again next time. A test should pin down two things. A marked signature binds without a query, and an unmarked one binds only when the services say its certificate makes it.